When a money column is compared with a numeric literal that has more than four decimal places, the literal is rounded to money first. So `Price = 4.99999` matches a row whose price is 5, and `Price > 4.99999` misses it. The same rounding affects BETWEEN bounds and the branches of IIf-style choices. Jet compares such values as doubles, so these results are wrong.

Wanted: a literal takes part in an exact money comparison only when no digits are lost in converting it to ten-thousandths. Otherwise the comparison falls back to doubles. Literals like 4.5 or 4.50000 should still compare exactly as money.

Today `compared`, `bounded` and `branches` all choose between `Form::Money` and `Form::Double` using a free helper, `exactAsMoney`, which lives in an anonymous namespace. It treats an operand as exact when it is null, money, a whole kind, or any number literal at all. For a literal in money form, `convert` then walks the chain of `Negate` nodes and calls `Currency::parse` on the signed text. It splices the raw ten-thousandths into the output, and it throws `err::Overflow` when parse yields nothing.

The flaw is the blanket "any literal is exact" rule. `Currency::parse` rounds half to even to four decimals. So 4.99999 becomes 50000, and the comparison is decided on a value the user never wrote. The judgement has to depend on whether parsing actually lost digits, not on the syntactic kind of the node.

I could count decimals in the literal's text. But literals may carry exponents, as in "1.5e-2" in the parse comment, and trailing zeros, so I would be re-implementing the parser badly. Instead, I'll give `Currency::parse` an optional `bool* rounded` out-parameter. It resets the flag to false at entry, and `scaled` sets it when the digits beyond the cut contain anything other than '0'. That way "4.50000" and "1.5e-2" count as exact, while "4.99999" and "1e-5" do not. The other option is to always compare money with literals as doubles. That would throw away exact ten-thousandth comparison in the common case, so I reject it.

The negate walk and the parse are needed both by `convert` and by the exactness test. I'll factor them into a member, `literalAmount`, which returns nothing for non-literals and throws overflow as before. `exactAsMoney` then needs `tree_`, so it becomes a const member taking just the operand. The three callers drop their `isNumberLiteral` argument. The header gains declarations for both members, plus includes for `<optional>` and the currency header. `convert` passes nullptr for the flag, since by then the form is already decided.

One consequence to note: an overflowing literal now throws from `exactAsMoney` during form selection rather than in `convert`. Under the old rule that literal counted as exact, but money form was chosen and `convert` threw the same error only when some operand was money. The outcome changes in `bounded` and `branches` with no money operand, where such a literal now throws and did not before. Negative literals go through the same negate walk, so -0.00001 is treated as rounded just like its positive form.

Tests should pin down several cases. `Price = 4.99999` must not match a price of 5. `Price = 4.50000` and `Price = 4.5` must still compare in money form and match 4.5. A BETWEEN whose bound has five decimals must compare as doubles. An IIf mixing a money branch with such a literal must take the double form. A negative literal with excess decimals, and an exponent form like 1e-5, should be covered too. At the parse level, `rounded` must be false for exact inputs and true whenever a nonzero digit is dropped.